The server needs a dependable way to tell where one HTTP request ends in the incoming bytes, so that pipelined requests, oversized requests and malformed framing are each handled correctly. Bodies sent with a length header or with chunked transfer coding should both work, including chunk extensions and trailers. Oversized heads or bodies should be caught early, before the whole body arrives. Conflicting framing and unknown transfer codings should be refused. Any bytes after a finished request must be left for the next one. This matters because a wrong request boundary breaks every request that follows on the connection.

I want one place that decides, from a buffer of raw bytes, whether a full request is there, how long it is, or why it can never be accepted. I still need to check how the connection code finds request ends today. Probably it looks only for the blank line and a Content-Length, which cannot handle chunked bodies or duplicate headers. So I am adding a small RequestFraming class with limits for the head and for the body. Its scan takes the buffered bytes and returns a State: Complete, Incomplete, HeadTooLarge, BodyTooLarge, Bad or Unsupported. After Complete, requestLength says how many bytes the request uses. Keeping it apart from the socket code makes it easy to test in ServicePartsTest next to the other parts.

The rules need care. The head ends at the first CRLF CRLF. If no end is found within the head limit, the answer is HeadTooLarge, not Incomplete. Header names match regardless of case. Two Content-Length headers are Bad even when the values are equal, and so is Content-Length together with Transfer-Encoding. A transfer coding other than chunked is Unsupported, so the caller can answer differently than for a plain Bad. Chunk sizes are hex and may carry ";" extensions. After each chunk's data must come CRLF, or the request is Bad. The zero chunk may be followed by trailer lines up to a blank line. The body limit must count the sum of chunk sizes, and it must be checked when a size line is read, not after the data arrives. A huge hex value must also be caught before it can overflow.

The connection handling then needs to call scan on each read and map each State to a response or to waiting for more data. After Complete, it should keep the bytes past requestLength for the next request. That wiring is in other files and still needs a look.

The test uses limits of 128 and 32. It checks the exact length of a pipelined GET (27) and of a chunked request with extensions and trailers (head plus 23), so trailing bytes are not swallowed. It checks that a partial head or body is Incomplete. It checks the body limit both for one chunk of 0x21 and for a running total of 0x10 plus 0x11, and that a twelve-digit hex size is BodyTooLarge. It also covers a lowercase content-length, missing CRLF after chunk data, and a size that is not hex.